Each GUI test file carries its own copy of the scaffolding for answering modal dialogs. That covers a modal hook that turns failed dialog expectations into test failures, the file-chooser answerer with its record of what the chooser offered, and the message-box and log-dialog expectations. The copies have already drifted apart: one hook cancels unexpected dialogs and the other does not. New tests, such as the main-frame close tests, will need the same helpers. I want one shared set of dialog-testing helpers that every GUI test uses, so tests behave the same way and only one copy needs fixing.

Right now the file-common tests define voFileCommonTestHook, a wxTestingModalHook subclass. It turns a wxID_NONE result from Enter into wxID_CANCEL, so an unexpected dialog is cancelled and does not block. It also routes ReportFailure to ADD_FAILURE. The file selects the hook by defining wxTEST_DIALOG_HOOK_CLASS before including the wx dialog headers. It also defines the Offer struct and FileChoice, which records the chooser's title, folder, name and style, then either sets the path and waits up to 5000 ms for GetPath to match, or returns the id it was given. The log GUI tests have their own GTestModalHook, which lacks the cancel fallback, along with SeenBox, ExpectMessageBox and ExpectLogDialog. They switch to that hook with an #undef/#define after their anonymous namespace. This is the same idea written twice, with different behaviour.

I want to move all of it into a shared GuiTestSupport.h in the TestSupport namespace. Each test file then pulls in names with using declarations, here Offer and FileChoice. The hook macro setup belongs in that header, so the per-file wxTEST_DIALOG_HOOK_CLASS define and the direct wx/testing.h include both go away. The alternative is to keep per-file hooks and only share the expectation classes. I reject that because the hook choice is exactly where the two files disagree. The header has to define the macro before wx/testing.h is first included, and every test file must include it before any wx header that might pull testing.h in. So in this file it comes right after the unit under test and before gtest and wx.

Merging the two hooks is the edge case. I will keep the cancel-on-unexpected behaviour for everyone, because a stray dialog that blocks a headless run is worse than a failure plus a cancel. For the log tests this should only change what happens when something has already gone wrong.

PromptAnswer stays local for now because only this file uses it. The remaining helpers still need a look to see whether they belong in the shared header too. The tests should behave exactly as before. An unmet FileChoice expectation must still be reported as a gtest failure, and an unexpected dialog must still be cancelled rather than hang. The log-dialog tests should pass unchanged with the shared hook.